The organisation screens currently reach into each other and into the flat shell headers for shared building blocks. Examples are the unit tree, the module look, and lookup and paging helpers. Text trimming is borrowed from the database layer. These shared pieces should live in a common shared area, and text helpers should sit with platform utilities. That way modules don't depend on one another's internals.

Right now the personnel manager (TempManager) includes UnitTree from the organisation module. It pulls Lookup, NodeData, PageArithmetic and PagedList straight from the shell directory. Its search conditions trim the work-number and name edits with db::trimTrailing. That is a string utility living in the database namespace. Any screen that only wants to tidy user input therefore has to lean on the db layer. UnitTree is also used outside organisation proper, so it is owned in the wrong place.

I am regrouping these shared pieces under shell/shared and moving trimming to platform::trimTrailing in platform/Text.h. I am doing this rather than re-exporting from the old locations. In this file that means updating the includes, adding the Text header, and switching the two trim calls. Behaviour should stay the same: an empty trimmed value still adds no condition.

The other organisation editors need the same treatment. The wider move also touches the CenterPanel, applyModuleLook and IsGranted call sites. Any remaining db::trimTrailing users still need a look. A test should confirm that trailing whitespace is stripped exactly as before and that a blank search field yields no filter.